Only the NMEA reader treats a negative recorded speed as no speed. GPX, TCX and FIT points with a negative speed pass it on as a real value. Every reader should report a negative speed as none (NaN), the same way, because a receiver never measures one.

Today only the RMC handler in the NMEA reader checks its knots: if the value is below zero it sets it to NAN before converting to metres a second. The GPX and TCX point_value functions store whatever number the text gives, and the FIT reader stores the scaled speed as it comes. So a negative speed reaches the sink from those three readers, while the header promises NaN for a value the file does not really give. I'll put the rule in one place, a small inline recorded_speed() in the fix sink header next to ReadFix. Each reader already includes that header, so I don't have to copy the same comparison into four files. The test is written as >= 0.0, so NaN passes through unchanged and zero stays a valid speed.

NMEA now applies the check after converting to metres a second, which gives the same result because the factor is positive. The header needs <cmath> for NAN. A GPX test should pin that a speed of -1.5 reads as NaN. Similar cases for TCX and FIT are probably worth adding.